Nothing checks what the tab page container does when its tab strip window cannot be created. If a container's strip factory returns a strip whose window creation fails, the strip object could leak, the container could keep a dangling strip pointer, page insertion could go ahead with no strip, or a spy/hook could stay registered. I want this failure path pinned by a test. After such a failure the strip object must be deleted and the container must report no strip, refuse pages and leave nothing behind when the dialog is destroyed.

The test dialog holds a plain CExtTabPageContainerWnd attached through DDX_Control, and the menu tests keep their own copy of that dialog for a subclassed container. To put a container with an overridden OnCreateTabWndObject into a dialog, I am turning the helper into a template, CContainerDlgT<TContainer>. CContainerDlg stays as an alias for the plain case, and CMenuDlg becomes a thin subclass of the template. Inside the template, CreateIndirect gets a `this->` qualifier, although the base CDialog is not dependent.

For the failure I use a strip subclass whose PreCreateWindow returns FALSE, so window creation always fails. It also counts live instances in a file-local counter, which shows whether the container deletes the object it got from the factory. The container override counts how often the factory is called. Creation is probably deferred, so the test pumps messages until the factory has run at least once, then drains pending messages. At that point no failing strip may be alive and GetTabWnd must be null.

Then I check the public surface. PageInsert of a real child HWND must fail, PageGetCount must be 0, PageRemove(0) must return 0, and IsSpyRegistered must be false. Those page calls are expected to make the container try to build its strip again, so I expect the factory to have run at least twice by then, and the live count must still be zero after each attempt. Finally, DestroyWindow must leave nothing alive. I should check that the container code really deletes the strip on failure and retries on demand. If it does not, the test will show it.